The request handler behind the local server has rules that no test checks. It should refuse a body larger than the allowed maximum with a 413 before reading any of it. It should send nothing back when a declared body stops arriving. POST routes must take their turn one at a time, while GET routes must never wait behind them. These rules are easy to break without anyone noticing, so I want tests that run without opening a socket. Separately, two file-copy and image tests compare modification times that some file systems round, and they should stop depending on that rounding.

Today the handler is tested only through a real server, or not at all. The port tests in this file check `find_free_port`, but nothing drives `KelvaneHandler` with a chosen request and then looks at its output. I want that handler exercised directly. It is built from a `ServeContext` and an exchange and then `handle()` is called, so I can hand it an `http::Exchange` that has no socket behind it. The exchange gives the request, serves the body from a string, and records every write.

The fake needs to be small but honest. `read_some` returns `Read::data` while body bytes remain, returns `Read::closed` once they are gone, and returns `Read::timed_out` when I set it to silent. Every call increments a counter, so a test can assert how much the handler tried to read. `write` appends to a string and raises a flag. The counter and the flag are atomics because one test reads them from a different thread than the one running the handler. A fixture fills the context: a website path under the temp directory that should not exist, so no project is loaded; the token "t0ken"; and port 8765. Each request is HTTP/1.0 and carries a matching Host header and the `X-Kelvane-Token` header, so it passes the handler's request checks and reaches routing.

For the oversized case I declare `Content-Length` as `MAX_BODY + 1` and put only "{}" in the body. The test must show that zero reads happened. Checking for a 413 alone would not catch a handler that drains the body first and then refuses it. I also check that the status line starts with "HTTP/1.0 413 " and that the JSON error text is the exact one users see.

For the stalled body I declare ten bytes and make the exchange silent. The handler should try once, get `timed_out`, and give up without writing anything. Exactly one read and an empty output pin down both parts: it does not keep retrying, and it does not answer a request it never fully received.

The locking test is the delicate one. I hold `ctx.post_mutex` in the test. A GET to `/api/session` must still return the token JSON on this same thread, because if it took the lock it would deadlock and the test would hang. That hang is loud, which I accept. The POST to an unknown action runs on its own thread. After a pause of 200 milliseconds I assert that it has written nothing, then release the lock, join the thread, and expect "Unknown action.". The pause can only prove that the POST waited at least that long, not that it waits forever. Still, a handler that skips the lock would almost certainly have answered within that time.

The other change is to the copy and image tests. They set a modification time that is exactly now minus some hours. File systems store times at different precision: NTFS keeps 100 ns units and HFS+ keeps whole seconds. A time with a fractional part can therefore come back slightly different, so I floor it to whole seconds, which every file system stores exactly. I still need to check whether other tests set times in the same way.